Today the camera-data reader needs the whole file in memory. Large JPEGs should be loadable and saveable in strips without reading everything in, so the shooting data and Exif header must come from the file's opening bytes plus its known size.

Right now the header offers ReadDscInfo, which takes a path, and ReadDscInfoFromBytes, which takes a span holding the whole file. Both end up in readFromHead. ReadDscInfoFromBytes passes file.size() as the size, so readFromHead already takes the head and the total size as separate arguments. The new strip loader opens a JpegFile, passes the reader only its Head() and its FileSize(), and must not read the rest just to get the date, orientation and Exif header. I'll declare a public ReadDscInfoFromHead with the same optional out-parameters as ReadDscInfoFromBytes. It forwards to readFromHead with the real file size and kHeaderPastTheEnd. I prefer this to rebuilding a full buffer or adding a size parameter to the existing function, which would disturb its callers.

The contract needs stating in the comment: the head is at least the first 8 KiB, or the whole file if it is shorter, and it must run through the header segments. Tests should check that a head plus its size gives the same TDscData, Exif header and orientation field as the whole-bytes call. They should also cover a file smaller than 8 KiB. Whether a head cut off before a segment ends raises DscReadError still needs a look.